When I click a variable's group-kind cell, the drop-down that opens over it does not reliably show the kind that cell holds. It can keep whatever it showed for the previous cell. It should always open on the cell's own kind, in Hungarian or English, whichever is in force.

Three places build the same three-item group-kind list: ShowVariableCellControls, ApplyLanguage and DefaultVariableDialog::ApplyKindWords. Each rebuilds it by hand as codes, intervals, none. ShowVariableCellControls then only assigns the cell text to groupKindBox.Text. That probably leaves the selected item where it was, so the old choice shows through. I'll move the list into table helpers, GroupKindListItems and GroupKindListIndex, and use them in all three places. The cell control will then set the item index from GroupTypeOf on the cell's view. KindIndex in the dialog can reuse the index mapping, but it must still return -1 for a word that names no kind. GroupTypeOf treats such a word as None, while the shared mapping sends None to 2.

ApplyLanguage keeps its item index across the rebuild. The test should cover both languages and click rows 3, 1, 2, 1, so that a stale selection would show up.